The hot key service sources do not follow the project's formatting conventions. Several declarations are wrapped across lines even though they fit the column limit, and continuation lines are not aligned the way the formatter expects. Bring this file in line with the formatter, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In this file, UnavailableHotKeyService::registerEventHotKey has a multi-line body that only returns eventHotKeyInvalidErr. Its sibling unregisterEventHotKey fits the same kind of body on one line, so the layout is inconsistent. In isWaylandSession, the continuation line starting with || is indented by a fixed amount instead of being aligned under the returned expression. The cause is probably a formatter configuration that allows a longer column limit, puts short functions on one line and aligns operands, but has not yet been run over this file.

The fix is to apply the formatter, not to edit by hand, so the result matches whatever the tool produces for the interface declarations, the X11 and portal services, and the test doubles that change alongside it. Nothing semantic changes. The wayland check still reads XDG_SESSION_TYPE and WAYLAND_DISPLAY. No new test is needed beyond the existing suite still passing and a formatter check reporting this file as clean.